The nails and nut page tests still lean on the old page layer. They hold the nails page through the old calculation-page type and include the old hardware page header only to test the per-thousand nut arithmetic. The hardware tables and rules are leaving the page layer and the page base type is becoming the pattern page. The tests should keep covering the same page behaviour through the new types and stop depending on the page layer for pure arithmetic checks.

Today ThreadChoiceBuildsTheNailsPageNotYetShown builds page 28 with metal::createPage(pageEntry(28), metal::stalmera3().units, nuts.host) into a std::unique_ptr<metal::CalcPage>. It appends the page to nuts.host.pages, asserts it is not built, then picks entry 2 in ComboBox67 and expects the nails page to be built. The NutRules test pulls in the pages hardware header to check byMassPerThousand and byReversePerThousand: 1000 pieces with factors {2.116, 0.4725} gives 2.116, zero gives zero, the reverse of 2 gives 2 × 0.4725 × 1000, and values near the long double limit throw. The hardware source now takes its tables and rules from the calculation layer and its page type from the pattern layer, so the old header include and the CalcPage type no longer fit.

I hold the nails page as a metal::PatternPage and drop the hardware include, since nothing else here needs it. I take NutRules out of this file rather than repoint its include, because it tests plain arithmetic and not page behaviour. It should live with the calculation code's tests, and that includes the overflow throw cases, so that coverage is not lost. The host now finds pages by builder through pageBuiltBy rather than by number, so I still need to check that the test host resolves a page appended to its pages list and that the nut list really builds the nails page. The standalone page 50 check, where ComboBox69 shows "10,0", should pass unchanged.